The main window still draws placeholder art: buttons are plain rounded plates with their names written on them, the background is a painted gradient, and the About window's links are drawn as yellow text. The real skin pictures should be used instead, with each control showing the picture that belongs to it by name, so the window looks as designed. The layout tests must keep checking that every control, including each button of the pad, sits at its place.

Right now `ApplyButtonSkin` builds its up, down and disabled pictures with a local `Plate` painter, and `SkinPicture` fills a gradient with a few hand-drawn shapes when the name is `frmMainGraphics`. The button pad carries two names per key: an object name of the form `btnButtonsPadButton(i)` and a separate skin label such as "pad space" or "pad sharp". Once the pictures come from the real skin, the object name itself should be the lookup key. Keeping a second column of skin labels would leave two names per button that can drift apart.

So I name each pad element `btnButtonsPadButton` followed by its index, with no parentheses, and pass that same name to `ApplyButtonSkin`. I drop the `skin` field from `PadKey` and add a comment explaining that the index suffix stands for the control array. Some names may have no picture in the skin. In that case the lookup warns, so the mistake is visible, and `SkinPicture` falls back to a size-sized pixmap filled with the mask colour. A button with no up picture is resized to the requested size, so its geometry stays correct either way. In the About window the link labels become transparent areas over the address printed in the picture. The shown address moves into the tooltip, and the About test checks the pointing-hand cursor and the tooltip instead of label text.

In the placement test, the pad's space key must now be found as `btnButtonsPadButton16` rather than `btnButtonsPadButton(16)`. Its expected place stays 1860, 1410, 1950 by 735. If `findChild` cannot find it, the rename is incomplete.